Rewriting the settings INI file uses its own temp-file-then-rename write, separate from how other parts of the app save files. The rewrite should save through the project's shared file-saving routine, so every file save behaves the same way on success and on failure.

Right now `Rewrite` takes the `flock`, parses the current file, and applies the edit. It then writes `FormatIni(sections)` to a temp file named `path + ".tmp." + getpid()` through an `ofstream`. It checks `f.good()` after `close()`, renames the temp over the real file, and unlinks the temp if anything went wrong. That logic works, but it is a private copy of what the shared text-file saver in platform/text_file.h already does. The image export and the test helpers are moving onto that saver as well. I'll call `SaveTextFile(path.string(), FormatIni(sections))` and treat an empty `error` as success. That lets me drop `<fstream>` and the hand-built temp name.

I still need to confirm that the saver replaces the file atomically and cleans up after a failed write. If it doesn't, readers could see a half-written INI. I keep the `flock` around the whole read-edit-write. The saver probably serialises only its own write, not the read-modify-write across processes. I may also look at whether the lock code still needs any of the unistd calls the old path used. Tests should check two things. First, an edit reaches disk and parses back correctly. Second, a failed save makes `Rewrite` return false, leaves the old contents intact, and leaves no stray temp files in the directory.